Generic form helpers, the page heading label and the outlined icon button, are used by fees, payroll and admission screens, but they sit inside the admission module as admission_controls. Other modules therefore depend on admission internals just to draw a title or a button. These general-purpose pieces should live with the other shared widgets, so that fees and payroll screens no longer reach into the admission module. The screens should look and behave exactly as they do now.

The fees master screen includes the admission module's admission_controls header. It calls admission_controls::heading for its 24-point "Fees Master Configuration" title. It calls admission_controls::outlinedButton for the "Fee Types" and "Fee Categories" buttons, which push the fees type and category screens onto the navigator. The staff screen does the same for its title and its "View Payrolls" button. These are plain UI helpers with no admission logic, so the dependency is only there because of where the code happened to live.

I am moving the helpers into a shared form_controls header next to card_menu, custom_button and the other shared widgets, and keeping the same function names and signatures. Each call site then only needs a namespace swap. I could have kept an alias or forwarding header in admission, but that would leave the coupling in place. In this file I also put card_menu back in alphabetical order among the shared includes while I edit that block.

Other pieces of admission_controls go their own way. recordEntries and year entry building belong in a shared dropdown_entries header. The notice box moves to shared widgets. So the admission list, admission form and eligible-students screens need their includes and calls updated as well, and the old header should be deleted once nothing includes it. A test, or at least a visual check, should confirm that the fees title still carries the "pageTitle" object name and that the two outlined buttons keep their object names and still navigate correctly.